Row keys in the database are 64-bit, but a field can only be read and written as a whole number through the Long or Integer accessors, so a large key can fail to read or be cut short. Keys should round-trip at full width, and a range-checked whole-number read should not record a failure.

Today a FieldRef gives whole numbers only through AsLong and AsInteger, each bounded by its own type's limits in WholeFrom, and writes them only through SetLong. Keys such as ObjectID, LineID and DrawID come from sqlite3_last_insert_rowid and can exceed Long's range. I plan to add AsKey and SetKey typed as DbKey, with AsKey checking against DbKey's full numeric limits. I also want TryWhole, which reads the cell once and returns false for Null, for a value of another kind, or for one out of range. It leaves out unchanged and records no failure, so loaders can skip a bad link instead of failing the whole read.

Using the full 64-bit range exposes an edge case in WholeFrom for real cells. The int64 maximum converted to a double rounds up to 2^63, so a rounded real of 2^63 passes the check and then overflows the cast. Comparing against high + 1.0 with a strict less-than fixes this. For the narrow Long and Integer ranges the result is the same, because the rounded value is whole and the bounds are exact. The link fields in the model and the geometry writer move to DbKey as well, and the other callers of AsLong on key columns probably still need a look. Tests should cover a key above 2^31 round-tripping through SetKey and AsKey, a real of 2^63 giving overflow, and TryWhole leaving out untouched on Null and out-of-range values.